The hit probability dialog and the shared field exchange each keep their own record of "the figure shown in this edit and the value it stands for". The dialog keeps a map keyed by edit, and the data exchange keeps properties on the edit, so the same rule lives in two places. The dialog also rounds figures in other units by its own arithmetic, not the shared shown-text rule. I want one way to remember and recall a shown figure that every dialog uses. That way a rounded figure left untouched keeps its exact value everywhere, and the two copies cannot drift apart.

Today DataExchange::rememberShown writes the edit's text and the value into two properties on the QLineEdit, and keptAsShown compares those properties with the current text and the value. CHitProbabilityDlg does the same job separately. showIn fills a std::map from edit to a pair of text and designed value, and its own keptAsShown looks the edit up and checks the text. Where a field is cleared or shown in percent, it erases the entry by hand. Its shown() does its own pow/round to the field's decimals instead of going through DataExchange::shownText.

I'd rather keep the record on the edit itself, as the exchange already does, than make the exchange use a map the way the dialog does. A property goes wherever the edit goes and needs no per-dialog member. So I add three free functions next to DataExchange in the vorlan namespace: rememberShownFigure after the text is set, forgetShownFigure, and figureLeftAsShown, which returns the value only while the text is unchanged. DataExchange's two methods become thin callers. keptAsShown now compares the optional with the value, and a missing record still gives false. The dialog drops its map, its keptAsShown and the <map> include, and its erase calls become forgetShownFigure. Its shown() calls shownText with a FieldUnit built from the quantity and decimals.

Edge cases: forgetting must clear both properties, so that an invalid value reads as nothing. A text set later without remembering must not match an old record. Tests should pin these down. A figure rounded in another unit reads back as the exact designed value while left alone. An edited text reads as typed. A field cleared for a non-rectangle target, or shown in percent, does not return a stale value.